The presentation layer's global state is scattered: camera words such as P3DViewedObject, P3DStretchEnabled, dunWeaponCamera and dunViewCamera are separate globals declared across headers. Gather this state so it can be compared and reset as a whole. Then starting fresh gives back the state a new process has, and code that uses these names keeps compiling.

Right now this header declares P3DViewedObject, P3DStretchEnabled, dunWeaponCamera and dunViewCamera as externs. Their definitions sit in separate source files, next to many camera words such as gCameraCut, the cinematic fields and the look matrix, and their initial values (gCinematicDistance at 1.0f, gActionInterval at 500, the event table) are scattered among them. Because of this there is no single place that resets them or checks them for equality. Stars and flares are moving into state records already, and gPresentSkyState holds gStars and gLastViewer. I'll take the same route for these camera words.

I'll drop the externs here and include present/present_state.h at the end of the header, as the stars and effects headers do. Callers can then still reach the names, probably through aliases provided by that header. File-local statics such as gMountShip and gHatHistory become constexpr references into gPresentState, so the code that uses them stays as it is. Every initial value has to move over exactly, including gHatHistory at -1 and the event enable table at all ones. A test should check that a default-built state equals the one a fresh process has, and that assigning a fresh record restores it.